Some of the test and benchmark sources are not laid out the way the project's formatter lays them out. In this websocket process test, a long request call and an EXPECT_NE run past the column limit. Elsewhere there are out-of-order includes and hand-packed initializer lists. A formatter check would flag these files, and the noise hides real edits in later reviews. They should be brought into formatter-conformant shape without changing any test behaviour.

In the ProcessWS test, the `connect` lambda passes `port`, the method, the path and a long concatenated raw-string JSON body to `request`, all packed on two lines. The first EXPECT_NE on `seen[2]` puts the `find` call and `std::string::npos` on one line that is too long. The other two statement layouts in this file already appear to fit. Nothing here is a logic problem. It is only what the formatter would produce for these expressions.

I plan to run the project's formatter over the affected sources rather than hand-edit, so the result matches the configured style exactly. I will not reflow by taste, because the next formatter run would just undo that. So the call in the lambda breaks after `request(`, with its arguments on the following two lines, and `npos` moves to a continuation line. The same pass reorders the `common/` includes in the engine test, splits the binary string literal, re-wraps the header vector, and rebreaks string concatenations in the benchmark and the HTTP process test. No new test is needed. The existing suites passing unchanged, with byte-identical JSON bodies and expected substrings, is the check, along with a clean formatter check.